While a disc is being burned on a Linux SCSI-generic drive, nothing stops the system or another program from touching the same drive. The kernel may mount its disc, and another burner may send commands halfway through a write. The burner should be able to claim the drive for the length of a burn, fail early if someone else already has it, and release it afterwards, including when the program exits.

Today SgDrive keeps a single descriptor, opened in Open and closed in the destructor, and it forgets the path it came from. Drives now have a Hold(bool) override to implement, and the image recorder gets its own. For the real drive I want two separate guarantees from the kernel. The first is an exclusive open, which the kernel refuses while the disc is mounted or another program holds the device that way. The second is an advisory flock(), which other burners honour. I put both on a second descriptor opened from the stored path, with O_NONBLOCK and O_CLOEXEC, and leave the command descriptor alone. Releasing is then just a close, which also drops the flock. The kernel does the same if the process dies, so no stale lock is left behind.

Hold returns an errno-style int. Asking to hold twice gives EBUSY. A failed open returns errno. A failed flock returns its errno after closing the new descriptor. Letting go when nothing is held is harmless, so the destructor calls Hold(false) before closing. A mutex guards heldDescriptor_ because a hold may be taken or released from another thread. The constructor now takes the path, which Open passes in. A test could hold the drive, check that a second flock with LOCK_NB fails, then release it and check that the flock succeeds.